The "指定时间不排课" window (TFM不排表) and the "指定时间不排节连" window are two copies of the same level-table editor. Each builds its own level radio buttons, day-period picker, right-click cell menu, close button, click and head-double-click handling and exception menu commands. Any fix or tweak to that shared behaviour has to be made twice and can drift between the two. I want both windows to run on one shared editor core. They should keep their own data, labels and extra options, and look and behave exactly as they do today.

Today TFM不排表 derives straight from QDialog and owns everything itself. That covers rdY and rdR, with rdR checked by default, the FScrb picker with its six callback lambdas, and the pmDHour menu with mi允许排, mi不排尽量, mi不排必须 and the two exception actions. It also covers btnClose wired to accept, the FPopupD/FPopupH pair that remembers which cell the menu opened on, and the public commands CellClick, DayHeadDoubleClick, HourHeadDoubleClick, PopupCellMenu, SetLevelAt, SetExceptionsAt and ClearExceptionsAt. TFM指定时间不排节连 builds nearly the same thing line for line. It adds a hidden rdG with its swatch, and a 取消 item that writes EType::eNull. Beyond those extras, the only real differences between the two are the data behind the cells, a few strings and the spacing between the level buttons.

I'll pull the shared part into a base class, TLevelTableEditor, and have both dialogs derive from it. The dialog keeps what is its own: HasTable (F不排表 set), Toggle, Write, ExceptionTable returning F例外表, ExceptionPick, AddException and RemoveException, plus CellColour and CellCaption as overrides. LevelAt and the table pointers stay private. The base builds the widgets through AddLevelButtons, AddPicker, AddCloseButton and MakeCellMenu. It should also own the cell commands and the popup position. One option is a shared helper that each dialog calls to wire its own widgets. That would still leave the menu, popup state and click logic duplicated, so a base with virtual hooks fits better.

The differences become parameters. AddLevelButtons takes the label for the 必须 button and the spacing between the two buttons: 16 here, 0 in the 节连 window. MakeCellMenu takes an optional pointer for the 取消 action: nullptr here, &mi取消 there. It also takes the two exception labels and fills the caller's action members, so mi设置例外 and mi清空例外 stay in TFM不排表 for SetMaster to enable. HasExceptions goes away, and SetMaster tests F例外表 != nullptr directly. ExceptionsAt goes too. The base presumably reads members through ExceptionTable(), and I need to check that this matches the old per-cell lookup. The 节连 window still adds rdG and its swatch itself, ahead of the shared buttons. I also need to confirm the base keeps rdR checked by default, and that FScrb stays reachable for SetMaster's setEnabled and update.

Tests should cover the following. A cell click toggles between G and the chosen level. Day-head and hour-head double clicks apply to the whole row or column. Each menu item writes G, Y or R to the cell the menu opened on. 取消 exists only in the 节连 window. The exception items are disabled when there is no exception table. With no master, cells are grey and clicks do nothing. The close button still accepts the dialog.